The randomized document test only ever pays each generated document into a single account, so multi-account payment (splitting what is paid across, say, cash, WeChat and a bank card) is never exercised by the bulk post/delete run. I want the generated documents to sometimes pay into two or three accounts, so that splitting payments is covered alongside everything else the test checks.

The fixture seeds goods and warehouses, and the random document builder picks one account, a paid amount, other charges and a discount. Nothing ever fills header.tenders, so every document is paid into its single account. That leaves split payments untested. To split, the fixture first needs more accounts in gscc: I add ZH2 (微信) and ZH3 (银行卡) with zero balance and not default. The tenders structure and how posting and deletion handle it live elsewhere and probably still need a look to make sure a multi-tender document is written and reversed correctly.

In the builder, for roughly a third of documents with paid of at least 0.05, I split the amount in integer cents. This avoids floating drift, and it guarantees the parts add up exactly to paid. The second share is between 1 and paidCents−2. The optional third is at least 1 and leaves at least a cent for the first. So every tender is positive and the first keeps the document's own account. The 0.05 floor keeps those ranges valid. The test should then confirm that each account's balance moves by its share and returns when the document is deleted.